Serial work currently runs on the GUI thread, so long transfers such as sending a file freeze the window. The line work is meant to move to a background worker, but the serial device wrapper owns its QSerialPort as a plain member. That member is created with the device, on whichever thread builds the program. A QSerialPort used from a different thread than the one it lives on is unreliable. The device should let the port be opened, used and closed from the worker thread, and shutdown should still close it cleanly.

Today QSerialLineDevice holds a QSerialPort by value in port_. The port object is built along with the device. That happens on the thread that builds Program, which is the GUI thread. Every operation checks port_.isOpen() first and then works directly on the member: open, close, discardInput, takeByte, waitForByte and write. isOpen() in the header also forwards to port_.isOpen(). The only thing that marks the open state is the QSerialPort's own state.

Program is about to gain a line worker, and RawSender will send files piece by piece while watching a stop flag. From then on, serial I/O runs on the worker's thread. A QSerialPort is a QObject with thread affinity. Its waitForReadyRead and waitForBytesWritten calls, and its notifiers, belong to the thread it lives in, so using a port owned by the GUI thread from another thread is wrong. I could moveToThread the member, but that ties the device to a particular QThread. It also leaves a living QObject around whenever the port is closed. The simpler model is to create the port where it is opened.

So I will turn port_ into a std::unique_ptr<QSerialPort>. open() returns false if port_ is already set. Otherwise it builds a fresh port locally, sets the device name from portStore_.deviceFor and opens it ReadWrite. If that fails it returns false, and the local port is destroyed, so no half-open state is left. It then applies baud rate, data bits (defaulting to 8 when ByteSize is zero), parity, stop bits and flow control. As before, a refused setting does not fail the open. Only after all that does it move the port into port_. close() calls close() and then reset(), so the object dies on the thread that used it. The other methods now test the pointer instead of isOpen() and otherwise keep their logic. The header changes isOpen() to port_ != nullptr and documents that the port exists only while open, in the line worker's thread.

Because unique_ptr needs a complete type to destroy, I will declare ~QSerialLineDevice() override in the header and default it in the source. The header still includes QSerialPort, so this is mostly about keeping the destructor out of line. If the device is destroyed while still open, the unique_ptr would destroy the port on the destroying thread. Program's destructor has to prevent that: it calls notifier_.setClosing() and then asks worker_.shutDown to run port_.close() on the worker thread. I still need to check that that path reaches this device's close().

One edge case is a port that unplugs while open. Its QSerialPort may report closed while port_ is still non-null. In that case isOpen() now says true, and the read and write calls simply fail on the dead port until close() is called. That behaviour differs slightly from before, and I should check whether PortConnection relies on isOpen() for error detection.

Tests use ProgramFixture with LineWorker::Mode::CallerThread and a fake line, so they never touch QSerialPort. Where hardware is unavailable, I would pin down the logic that does not need a real port: a second open() returns false while open, close() on an unopened device returns false, and isOpen() follows open and close. A failed open should leave isOpen() false, and I can test that with a device name that does not exist.